When a device node is recreated inside a folder whose file system is mounted without device support, the node gets made but cannot be opened. The helper still reports success and returns a useless path. It should report no result in that case, so callers can fall back or fail clearly.

Today DeviceInFolder calls mknod with the original device's mode and rdev, and as soon as mknod returns 0 it returns the new file path. On a mount with nodev, mknod can still create the node, but opening it fails. Callers are probably told that a working device exists when it does not. I want the success path to prove the node is usable. So after mknod succeeds I try to open it. If the open fails, I unlink the node I just made and return std::nullopt. If it works, I close it and return the path.

I open with O_RDONLY so I don't need write access, O_NONBLOCK so a tty- or FIFO-like device doesn't hang on open, and O_CLOEXEC so the descriptor can't leak to a child. I check instead of inspecting mount flags up front because the check is simpler and catches any other reason the open might fail. This means including fcntl.h. The access-based branch after mknod stays as it is. A test should use a nodev folder and expect nullopt with no leftover file.